Several ripper and burner paths grow a pool buffer with their own copy of the round-to-1024 resize code, and they disagree on how they report a failed allocation and on how they handle huge requests. The fixed-block fragment should grow the same way as the others, from one place.

Today `reserveFragment` returns early when `fragmentCapacity >= reclen`. Otherwise it rounds `reclen` up to a multiple of 1024 and calls `poolResize`, letting the pool drop the contents only when `fragmentLength == 0`. On failure it logs "fixedRipBlock" with `reclen` and returns `kStatusNoMemory`. The same routine is copied in the append, record-text, burner and transcode paths. One copy logs the rounded size, another clamps to int32 max, and another guards against overflow. None of the others log `reclen` the way this one does.

For `reclen` near the top of the range, `(reclen + 1023)` wraps. That probably yields a tiny size, and the recorded capacity would then be smaller than the record. I move these copies onto one shared growth routine rather than patching each copy. Its flag means "keep contents", so I invert the condition to `fragmentLength != 0`. The logged amount now follows the shared routine, which still needs a look.

Tests should pin down these points:
- no resize happens when capacity suffices;
- capacity becomes a 1024 multiple;
- held bytes survive growth;
- a refused or overflowing request returns `kStatusNoMemory` under the "fixedRipBlock" label.